Several lines in the install and system commands run past the project's line-length limit, as do lines in a few other files. I want them brought within the limit so the code matches the project's formatting rules and formatter checks stop flagging them, with no change in behaviour.

In install, the chained writeString calls for DLOPATH and ReportPath are too long. The same holds for the writeConnection call in system, which passes the trimmed address, the port as a string and true. The other files in this sweep have the same problem and get wrapped at argument or operator boundaries. For system, I break after writeConnection's open parenthesis and indent the arguments. For install, wrapping inside the chain would read badly, so I shorten the calls instead. I pass "layouts" and "reports" to folderValue as plain literals rather than wrapping them in QStringLiteral.

That only works if folderValue's parameter accepts a narrow literal. If it takes a QString, this relies on the implicit conversion from const char*, so I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for this target. Nothing else should change. The registry values written by install and system must stay byte-for-byte the same, so a clean build plus the existing tests of these commands is enough to confirm this.